Real-time utterances are tracked only by the `identify` that the engine sends with each piece. So two accounts that happen to use the same `identify`, by chance or by guessing, land in one utterance. Pieces from one account can add to another account's audio, fail it, or finish it and read its result. Each account's pieces should join only utterances of the account that signed them. Two accounts with equal `identify` values should then recognise independently and never affect each other.

Today `RealtimeUtterances` keeps `utterances_` as a map from the `identify` string, using `std::less<>` so that `Take` can look it up with a `string_view` and emplace a copy only when creating an entry. `Final` later erases by `identify`, and only when the stored pointer is still this utterance. Nothing about the signer reaches this class. `PieceRequest` carries only the identify, index, continuous flag and body, so the store cannot tell accounts apart. The endpoint has `request.app_key` in `Answer`, but `AnswerPiece` never receives it.

I'll add an `account` field to `PieceRequest`, thread `app_key` through `AnswerPiece` into `Take`, and key the map by a pair of account and identify. I could glue the two into one string with a separator, but an app key or identify containing that separator could make two different pairs look equal. A pair cannot. A nested map per account would make `Expire` and the open count walk two levels for no gain. With a pair key the heterogeneous lookup goes away, so `Take` builds the `Key` once and uses it for `find`, `emplace` and the call to `Final`. `Final` takes the same `Key` to erase the held entry, and it keeps the pointer comparison. The `max_open` check still compares the total `utterances_.size()` across all accounts, and I'm leaving that as it is.

The test helper gets a `SendAs` that takes an account, and the existing `Send` uses a fixed one so the current tests keep passing. The new test should have two accounts open the same identify and confirm that `open()` reports two. A bad piece under one account should fail only that utterance, and each final should recognise only its own account's audio.